The first time a store needs its vectors held in memory, it reads the whole feature log while holding the store's exclusive lock. On a large store that read can take a long time, and every writer, and probably every reader, is stalled until it finishes. The vectors should still be loaded completely and correctly, including re-embedding records whose log append failed. Writers, though, should be blocked only for a short final step, not for the full read of the log.

Right now hold_vectors takes mu_ as a unique_lock, checks that the store is open and that vectors are not already held, and then calls features_->visit. That call mmaps the entire feature log and writes each embedded record's vector straight into catalog_.tenant_at(r.tenant).vectors. After the visit it walks every tenant to re-embed documents the log lacks. The expensive part is the log walk, and all of it runs under the exclusive lock.

I want to do most of the walk under a shared lock. Readers can continue during it, and writers only have to wait for the short remainder. During that phase I can't write into TenantState, because readers could be looking at it. So I collect the vectors into a local unordered_map from tenant index to FlatVectors. To make this work, FeatureLog::visit has to accept a starting offset and return the offset just after the last intact entry. After the shared phase I take the unique lock, check open and vectors_held_ again (another thread could have finished first or closed the store), and visit from the returned offset. That second visit picks up only what writers appended in the meantime, and because it uses the same keep lambda, those entries go into the same map.

The repair pass then works on the map entry for each tenant. It uses try_emplace so that a tenant with no logged vectors still gets one, and it moves the result into t.vectors, so every tenant ends up with vectors assigned. In keep, catalog_.has and catalog_.record are called under the shared lock, which I think is fine, since writers would need the exclusive lock to modify the catalog. A test should load vectors while records are being appended concurrently and then check that every embedded document has its vector, including a tenant that has no log entries.